When a download URL carries a secret value that itself contains `&` or `=`, such as a licence key like `k&y=1`, the download log masks only the part before the first `&`. The remainder shows up as if it were an extra query parameter. Every line that echoes the URL or the file name derived from it should hide the whole secret, so no fragment of it reaches the log.

The log already avoids the full secret in its raw form and in both percent-encoded spellings. Even so, the Download, Object, OriFileName and pFileFullPath lines all show `licensekey=***&y=1&v=2`. The `***` stands in only for `k`, and `&y=1` survives. My guess is that the masking treats the query string as ordinary `name=value` pairs and hides each value up to the next `&`. A secret containing a delimiter therefore gets split, and its tail looks like a harmless parameter named `y`. Parsing the query more carefully cannot fix this, because the URL itself gives no way to tell where such a value ends. The masking has to work from the known secret text, replacing the complete string wherever it occurs. It should also probably cover the percent-encoded forms, with both upper- and lower-case hex, and not rely on delimiter boundaries.

Once that is in place, the expected lines become `licensekey=***&v=2` everywhere the URL or derived file name is printed. That includes the path built from the masked directory. The test should keep asserting that none of the three spellings of the secret appear. It should also pin down the exact masked forms of all four lines, so that a leftover `&y=1` fragment is caught. The RESPONSE block expectations stay as they are.